When the serial link cannot be opened, it always pops up an error message box itself. Some callers need to try opening the port without the user seeing a dialog. They want the failure text handed back so they can decide what to show, or show nothing. Open() should keep behaving as it does today.

CSerialLink::Open takes the mutex and returns early if the port is already open. Otherwise it closes any leftover handle and tries the transport. On CannotOpen or SetSettings it builds a Russian error text, appends the transport's reason when one is given, and calls messages_.Show with kErrorCaption and MessageIcon::Error. The user-facing dialog is tangled with the open logic, so a caller that only wants to probe the port or report the failure its own way has no option. I plan to move the body into a quiet variant that takes an optional string pointer and fills it instead of showing anything. Open then becomes a thin wrapper: it calls the quiet variant and shows the collected text with the same caption and icon whenever the result is not Ok. That keeps existing callers unchanged.

One edge case is a failure path that never sets the text, which would leave the wrapper showing an empty string. I need to confirm that every non-Ok return sets it. The pointer may be null, so each write has to be guarded. Tests should check that the quiet variant shows no message on a scripted port and returns the text, and that Open still shows exactly one message.